When several packages in one download batch run at the same time, they can step on each other. One package's clean-up of leftover temporary files can delete a temporary file another package has just finished writing. This happens in the short gap after the writer closes the file and before it renames it into place, so that package's download is lost. Two packages can also race to create the same missing folder, and the one that loses the race fails even though the folder now exists. Packages sharing files and folders should work side by side without these spurious failures.

Today OpenTemporary names a temporary file from the local path, a random base-36 number and the temporary suffix. It opens the file with WriteOnly and NewOnly, and the comment there relies on the open handle: while the file is open, it is in use, so RemoveLeftovers (through RemoveFileIfUnused) will not remove it. RemoveLeftovers lists the matching names in each folder and removes any that IsTemporaryOf accepts and that seem unused. That guard only holds while the handle is open. Between closing the file and renaming it, no handle exists. A second package in the same batch that writes to the same folder and runs its leftover clean-up at that moment sees a temporary file it accepts, finds it unused, and deletes it. The first package's rename then fails, or finds nothing.

I want the process to remember which temporary names it has itself created and not yet finished with, and have the clean-up skip them. A process-wide registry behind a mutex is the simplest fit: a static instance holding a set of names, with Add, Remove and Contains. The key is the file name alone, since the random part makes it unique. It is case-folded, because a disk that ignores case may list the name spelt differently from how we made it. RemoveLeftovers already holds bare names from entryList, so keying by file name means it can ask directly without rebuilding paths. Leftovers from a crashed earlier run are not in the set, so they are still cleaned up as before.

Ownership should be tied to lifetime, not to explicit calls, so an early return or a failed rename cannot leak an entry. I will give Transfer a unique_ptr to a small RAII holder that registers in its constructor and unregisters in its destructor. It sits before the QFile member so it is destroyed after the file, because members are destroyed in reverse order. That way it outlives the handle and covers the close-to-rename gap. Where the rename or removal actually happens I still need to check in the rest of the file, so that the holder is released only after that step and not earlier. Registration happens before the open, so there is never a moment when the file exists on disk but is neither open nor registered. If the open fails, I reset the holder before the next try, so a name that was never created does not sit in the set.

The other race is in MakeFoldersBelowDisk. It checks exists, then calls mkdir, and fails if mkdir fails. With packages running side by side, another thread can make the folder between those two calls. mkdir then fails even though the folder is exactly what we wanted. Checking exists once more after a failed mkdir accepts that outcome, while a real failure still returns false.

Edge cases: two transfers can never collide on a key unless the random numbers repeat. That was already a risk before, and NewOnly would refuse the open anyway, leading to a retry. The Contains check costs one mutex lock per found file that IsTemporaryOf accepts, which is negligible next to disk listing. Using a function-local static avoids problems with initialisation order.

Tests should pin down three things. First, a temporary file that is closed but not yet renamed survives a concurrent RemoveLeftovers on its folder. Second, an unregistered leftover matching the pattern is still removed. Third, a name differing only in case is still recognised as ours. A folder-creation test should have two threads make the same nested path, and both should succeed.